When a study has several load outcomes, the assessment adds up each outcome's figures weighted by its probability. The running total is started from the first outcome's result multiplied by zero. That start is not reliably zero. Any figure that scaling does not reach is carried over from the first outcome. A non-finite figure, infinite or NaN, times zero gives NaN instead of 0. The expected result should depend only on the outcomes and their probabilities, never on what the first outcome happens to hold. The total should start from true zeros with the right shape.

Today `AreasStudy::Assess` loops over `AreaOutcomes(system)`. On the first pass it seeds `sum` with `Scaled(one, 0.0)`, then calls `AddWeighted` for every outcome. `Scaled` copies `one` whole and multiplies only the figures it knows about. For the indices it goes through `AddWeighted` into a fresh `AreaIndices`. For each `TwoAreaHour` it scales `lolp`, `unserved` and `system_lolp`. For each `BoundsHour` it scales `alone_lolp`, `islands_lolp` and `copper_plate_lolp`. Anything else in those records keeps the first outcome's value. And 0 × ∞ or 0 × NaN is NaN, not 0, so one non-finite figure in the first outcome's hourly data makes the seed NaN. Scaling by zero is a roundabout way to get a zero, and it isn't even a correct one.

The cleaner fix is to build the zero from the shape of `one` rather than from its values. I want a helper that copies `exact`. It should size `areas`, `island_areas`, `hours` and `bounds` to match `one`, and give each bound's `alone_lolp` the same length filled with 0.0. Everything else comes from default construction. Since `Scaled` exists only to make this seed, I'll replace it and not keep a general scaling routine that nothing else needs. I still need to confirm that the default constructors of `AreaIndices`, `TwoAreaHour` and `BoundsHour` really zero their numeric fields. If one of them doesn't, the new seed would start from garbage. I also need to check that the shape-aware `AddWeighted` only needs matching sizes and nothing else copied from `one`.

While I'm in the loop, I'll store the outcomes in a local vector and index them. Then the first-pass check becomes `k == 0` and the `first` flag goes away. With no outcomes at all, `sum` stays a default `AreasAssessment`, the same as before. The `Finish` steps after the loop stay as they are.

A test should run `Assess` with several outcomes. Its expected figures should equal the probability-weighted sum computed directly, including the hourly and bounds vectors when `keep_hours` is set, and `exact` should match the outcomes. It should also check that the seed carries nothing over from the first outcome beyond its sizes.